The query builder's result grid shows decimal numbers with a dot (246.74) even when the program runs in pt-BR, where every other window shows a decimal comma (246,74). The results should show decimals the same way the rest of the program does: locale decimal separator, no thousands grouping. Integers and text stay exactly as they are.

Right now cellText returns an empty string for a null value and hands everything else to QVariant::toString. That always gives C-locale output, so a Double comes out as "246.74" whatever the program's default locale is. The cause is that path, not the query. I'll check the metatype id and, only for Double and Float, format with a default-constructed QLocale, which follows QLocale::setDefault. I set OmitGroupSeparator so 1234567.5 doesn't become "1.234.567,5". I use 'g' with 15 significant digits so values like 246.74 print cleanly without long binary tails. Formatting every value through the locale would be wrong: integers need no change, and a string like 'a.b' must pass through untouched.

The test sets the default locale to Portuguese/Brazil and runs SELECT 246.74, 1234567.5, 7, 'a.b'. It puts the previous default locale back so the tests that follow are not affected, then checks "246,74", "1234567,5", "7" and "a.b". I should also check whether the engine returns literals like 246.74 as Double. If it returns Decimal or String instead, this branch never runs.